Some lines in this source file run past the project's line-length limit. Examples are the conditional lock in CarregarCacheTabelas and the early return on the SELECT prefix check in UpdateData. The file should be reformatted to match the width the rest of the codebase uses, so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is a pure reformatting pass. In CarregarCacheTabelas, the statement that takes the unique_lock on globais.secao().FPIDMutex() only when that mutex exists sits on one long line with its if. In UpdateData, the check that returns early unless comando starts with "SELECT * FROM " or "SELECT FIRST 0 * FROM " followed by the table name is also one long line. Both probably exceed the column limit the formatter now enforces. Other files in the project are being rewrapped the same way, so this is likely a project-wide width change and not a local fix.

I only break these statements after the condition and put the body on the next indented line, without braces, which is how the formatter would emit them. I will not restructure the logic, for example by pulling the prefix strings into variables, because the goal is zero semantic change. The lock still covers the query, and the return still happens under the same conditions. No new test is needed. The existing tests for the primary-key cache and for UpdateData should pass unchanged, and the formatter check should report this file as clean.